Some files do not match the project's formatting rules. In this migration file, a short template declaration is split across two lines. A switch squeezes each case onto a single line. The error message for a table copy that does not match its source wraps at arbitrary points. At least one other file has a range-for header broken in an odd place. As a result, running the formatter produces noise in unrelated changes. The files should be brought into line with the configured style, with no change in behaviour or in any message text.

The code works correctly as it stands. LerTabela reads each row through the engine and passes it to the callback. The switch on linha[i].index() appends "NULL", "0", "0.5" or "'x'". MigrarBanco throws ErroGeral when the checksum read from the source differs from the one written to the destination. The only trouble is layout that the formatter disagrees with. Because of that, anyone who runs it on a real edit also picks up these stray reflows.

I'll let the formatter decide the layout rather than hand-tune it. Hand-tuning would just drift again on the next run. The template header goes onto one line with the signature. Each case label gets its own lines for the append and the break. The message concatenation is rewrapped so that std::to_string(gravado.linhas) joins the previous line.

There is one catch. The literals " no destino, ou valores diferentes). Nada foi " and "alterado no destino." stay separate operands joined with +. I leave them as they are so that the message text stays exactly the same, including the space between "foi" and "alterado". In the other file, the range-for expression over tabela.chave moves to its own continuation line, with the same ternary. A test only needs to confirm that behaviour is unchanged. The existing migration tests should pass untouched. If one checks the mismatch message, it must still see identical text. A formatter check in CI would probably pin the layout itself.